When an Oracle call exceeds its call timeout, the connection is kept and reused even though the network may be permanently silent. Later calls can then hang or fail. Calls that end because of a timeout should mark the connection as lost, so it is dropped rather than trusted again.

isConnectionLostCode checks an error code against a fixed std::array of Oracle error numbers that mean the session is gone, such as 3113, 3114 and 3135. The codes raised when a call runs past the call timeout are not in that list: 3136, 3156 and 12161. A call interrupted that way is therefore treated as an ordinary error and the connection stays in use. After a timeout the peer may never answer again, so reusing the connection risks more hangs. I add those three codes to the array. Adding them to the existing list is simpler than a separate timeout check, and whatever callers do with the "lost" classification then applies unchanged. This probably means discarding or reconnecting, but I still need to check.

I append the codes at the end with a comment saying why they count as fatal. I also reflow the initializer into wider columns. The lookup is a linear find, so order does not matter. A test should confirm that 3136, 3156 and 12161 return true, that a sample of the existing codes still return true, and that an unrelated code still returns false.